The logon throttle and the portal rate limit count each IPv6 address on its own. A site is usually given a whole /64, so a caller can keep drawing fresh addresses from it and escape both limits. Addresses within one /64 should be counted together as a single address, while a different /64 keeps its own count.

Today the logon throttle keys a source address by the raw text: AddressKey builds "address:" plus the address string as given. Two addresses in the same IPv6 /64 therefore get separate failure counts. The network-block count, from NetworkBlock, already groups a /64, but that count allows kBlockShare times the failures, so it is far looser. The portal's RateLimit::Admit is likewise keyed on the raw remote_address. The log-line limiter already treats an IPv6 address by its /64. I want one shared helper, CountedAddress, that maps an IPv6 address to its /64 and leaves IPv4 unchanged. AddressKey and AdmitPortalCall will use it instead of each doing its own parsing.

Bracketed forms such as "[2001:db8:0:2:ffff::1]" have to normalise to the same key. The refusal message should still name the caller's actual address. I'll update the header comments in both places. The tests should pin that four addresses in one /64 exhaust the address limit for a fifth, while a neighbouring /64 stays admitted. I'll test this on the throttle directly, and on the portal through a real server listening on "::" in its own network namespace.